The XML loader accepts files that tinyxml2 parses without complaint but that are not really one of our files. Examples are text before or after the root, two root elements, or a stray closing tag. A file like that can load, and the program then saves it back into a form that fails to load on the next start. A langs.xml or stylers.xml with the wrong root also loads silently as empty. Loading should reject any file that is not a single element of the expected root and that would not load back once saved. Saving should refuse to replace a good file with one that would not load again.

Right now LoadXmlFile only checks that tinyxml2's Parse succeeds. Configurator::Load then looks for the kRoot element. For config.xml a missing root stops the start with a message. For langs.xml and stylers.xml a document of another root just yields nothing, so `<Other/>` in langs.xml gives an empty language list and no warning. tinyxml2 is lenient at document level. It keeps text and extra elements beside the root, and when printed they come out as a file it then rejects. SaveXmlFile prints and writes whatever is in memory, so a document with a stray sibling can replace a working file.

I will give both helpers a root name and make them check the document's top level themselves, instead of leaving each caller to test FirstChildElement. At the top I allow exactly one element with that name, plus declarations, comments and unknowns such as doctypes, and nothing else. On load I also print the parsed document and reparse the output, so anything that loads also survives its next save. On save I do that round trip before opening the QSaveFile, which means a bad document never touches disk. Here every call site passes kRoot: the three loads and both saves (SaveConfig with FileAccess::OwnerOnly, SaveStyles with the default). Other callers of these functions elsewhere in the project probably need the same argument; I still have to check.

One behaviour changes on purpose. A langs.xml of another root now raises "Load langs.xml failed!" and the start still goes on. A stylers.xml like "</y>" fails loading with its own message. Tests should feed text after the root, two roots, text before the root and a lone closing tag, and expect a message and no crash. They should also spoil a loaded document with stray text, a second root, another root, or no root at all, and check that saving returns false with the file bytes unchanged. Finally they should check that a legitimate edit still saves.